Reading a volume again from a folder source does not report problems the way adding a volume does. When the folder gets no drive letter because letters ran out or the settings file could not record it, or when the walk passes over links, mount points or unreadable directories, the rescan gives no word of it. Rescanning should explain these cases just as adding does, so users are not left guessing.

Today the add path in VolumeController carries its own folderHasLetter helper in an anonymous namespace. The helper turns a FolderDrive status of LettersRanOut, NotRecorded or NotAFolder into an error box. The same controller also builds the walk-summary warning inline from walkSummaryText. RescanController::showResult does neither, so a rescan of a folder that fails to get a letter, or that silently skips directories, says nothing about it. The folder-letter logic in the volume service is likewise buried in resolveFolder. I plan to lift it into a public recordFolderDrive returning a RecordedFolder, so that rescanning can get a letter the same way. That is probably where the rescan result's folder field comes from, though I still need to check that.

I will move folderHasLetter into the shared scan-prompts file and declare it in its header, next to a new showWalkSummary. That way add, change and rescan all word these cases identically, rather than copying the helpers into a second controller. In rescan I skip the NotAFolder case in the letter check: a missing folder comes through the normal outcome code path as "not ready" with the rescan caption, and the check should not report it twice. Before returning early, I must still show the contents when the volume was open. The walk summary goes after the damaged-copy notice and before the orphans dialog. Tests should pin down that a rescan with LettersRanOut or NotRecorded shows one error and stops, that NotAFolder yields only the not-ready message, and that a non-empty passedOver yields exactly one warning while an empty one yields none.